An administrator may write the archiver's database name in Stowbase.ini the way Firebird's own tools write it, for example "localhost/3051:/path" or "inet://127.0.0.1:3051//path". Today the archiver takes the whole string as the file path and connects at the Port setting, which does not work. It should connect to this computer's server at the port the name carries, and that port should win over Port. A name that points to another computer should be refused with a clear Russian sentence, because backups run on the server's own machine.

Right now TDM::ConnectDB copies settings.dbFile straight into DBFileName. TDM::ServerAddress builds "localhost/<Port>" from section DB's Port, with 3050 as the default. A DBFile written in Firebird's notation therefore ends up with the host and port inside the path. The service login goes to whatever Port says, so the attempt fails or reaches the wrong server. The archiver only works with the server on its own computer, so any host in the name is either redundant or a mistake.

I want one resolver, ResolveLocalDatabase, that both places call. It takes the name apart with the shared ParseDatabaseName and refuses a host that IsThisComputer rejects. It returns the bare path and, when the name carries a port, that port, marked as portNamed. ServerAddress uses the resolved port, so the name's port wins over Port. ConnectDB uses the resolved file. If resolving fails, ConnectDB shows the sentence under the caption "Ошибка подключения" and goes on to the dialog as it would for missing settings.

The other choice would be to reject such names outright and make the administrator split them by hand. That goes against the point of accepting what people copy from isql-fb. Having a second parser only for the archiver would drift away from the common one, so I reuse it.

TPathForm also has to change. Its TryAccept must run the same resolver and refuse with the same sentence, focusing edDBFile. On success it should put only the path back into the field and remember the named port. SaveConnection then writes DBFile as the bare path and writes Port only when the name carried one. That way every other program reading the ini sees the old, taken-apart form.

The edge cases are the "inet://host:port//path" URL form, a name with no port (Port stays as configured), and a foreign host such as "dbserver".

The test should set Port to a closed loopback port, so that a connection proves the name's port won. It should check that the Firebird-style and inet forms connect without any box or dialog. For "dbserver/…" it should check that the refusal appears first with its exact text and caption. It should then check that the dialog refuses the same name again with edDBFile focused, and accepts "localhost/p:db". Finally, DBFile and Port in the ini should be stored separately.